At some editor sizes the about overlay shortens one of its text lines with "..." because the line no longer fits its box. The box should show every line in full at every size the editor can take, from the smallest to the largest, at the fixed width-to-height ratio. It matters because the about box carries fixed information that a reader has to see whole, and the fault appears only at certain sizes, so it is easy to miss by eye. I also want a check that catches any truncation at any size.

The overlay draws its text lines with font heights taken from the overlay height and rounded to whole pixels. The existing test pins this down by recording the heights on a custom renderer while paint runs. Rounding, together with the box widths, probably leaves a line slightly too wide at some heights. The framework's fitted-text drawing then cuts the line and ends it with an ellipsis. Nothing checks that today. I still need to look at the overlay's paint code to find the boxes that overflow and give them enough room.

A picture can't tell me reliably whether a line was cut. So I will record what the renderer is asked to draw. A software renderer subclass adds a new entry each time a font is set and appends every glyph number drawn after it. A line counts as cut if its last three glyphs are the glyphs that the same font gives for "...". Asking the font for those glyph numbers avoids hard-coding any of them. Graphics skips text when the clip region does not meet the drawing area, so the recorder says every area intersects. That lets a 1×1 image serve at every size instead of a full-size image for each step.

The test runs every integer height from 322 to 1288, with the width rounded from the 1010:644 ratio, which matches the editor's limits. A per-size trace names the failing size. It expects exactly six font settings, one per line. If paint starts setting the font more often, or a line disappears, that count fails first. That is deliberate, because each recorded line is then known to be one line of text. Each line must also draw at least one glyph, so an empty line can't pass the ellipsis check by default. When the check fails, it reports the font height of the offending line to help find which one it is.

This check assumes the framework marks truncation with three full stops and not a single ellipsis character. If that ever changes, the test would pass without catching anything, so it is worth remembering.